The bridge command registry has transport and history commands, but nothing that changes the track list. A client can play, seek and undo, yet it cannot add a track or change a track's properties through the bridge. I want a command that adds a track (shortcut Ctrl+T) and another that sets a track property. Both should be undoable, so the existing undo and redo commands can reverse them. Without this, any editing workflow driven over the bridge stops at the transport, and nothing that touches the project appears in the session history.

Right now `registerCommands` uses one local helper, `add`. It builds every `Command` with a hard-coded `false` in the fourth field, which is probably the undoable flag. Every registered command is therefore non-undoable: the transport commands, loop status, and the four history commands (`history.undo`, `history.redo`, `history.goTo`, `history.tree`). That is correct for them, because transport actions and history navigation should not create history entries themselves. Track editing is different. If I register `track.add` and `track.set` through `add`, they would be marked non-undoable and would never be recorded, so undo would have nothing to reverse.

I could change `add` to take the flag as an extra argument. That would mean editing every existing call just to pass `false`. Instead I'll add a second helper, `addUndoable`, that has the same signature and passes `true`. Each registration line then says what kind of command it is, and the non-undoable calls stay as they are. `track.add` gets the label "Add track" and shortcut Ctrl+T and forwards its args to `trackAdd`. `track.set` gets "Set track property", no shortcut, and calls `trackSet`. Both handlers take the args var. I need to declare them in the header under a track-and-region group. I'll also leave placeholder comments there and in the registration list for the command families planned next (MIDI routing, audio device, recording, automation, notes, plug-ins, export and so on), so their order is decided now.

I still need to check what `addCommand` does with the flag. It probably wraps undoable handlers in a history transaction, and I have to confirm that `trackAdd` and `trackSet` are not also opening one themselves, or each edit would be recorded twice. A test should run `track.add`, then `history.undo`, and check the track is gone. It should check that `history.redo` brings the track back, that `track.set` followed by undo restores the old value, and that transport commands still leave the history unchanged.